The AVX2 FFT's final stages spend too much time shuffling data. The bit-reversal permutation copies every tile into two stack buffers and then writes it back, so each value goes through memory twice. The pass that does the last two butterfly stages uses several cross-lane permutes for every pair of vectors. Both costs are paid on every transform. I want the reordering and the final butterflies to do less data movement while giving exactly the same results, for every supported size, odd and even exponents alike.

Right now `BitReverse` splits an index into a top part a, a middle part b and a low part c, each of r, m and r bits, with tiles of up to 16 x 16. It copies tile b into `bufA` with `LoadTile`, and tile rev b into `bufB` if that is a different tile. Then `StoreTile` writes the buffers back transposed with reversed coordinates, building each output vector from two 128-bit loads. That is a full round trip through 4 KB buffers for every value. `LastPass` loads four contiguous vectors, runs the half-2 stage with `TwiddleFirst`, and then needs `PairButterflies` to do the half-1 stage. That costs four `_mm256_permute2f128_pd` per vector pair, because the partners in half 1 sit in the same vector.

For the final pass, I take two groups of four across instead of along. `LoadSplit` puts complex values k and k+4 into one vector. With that layout both stages run lane by lane: half 2 pairs (c0, c2) and (c1, c3), and half 1 pairs (c0, c1) and (c2, c3). No shuffles are needed beyond the split loads and stores. The twiddle is then the same in both lanes, so I broadcast it and use `Twiddle` instead of `TwiddleFirst`. I read entry 1 from offset 2 in doubles. That relies on the table storing each entry twice, once per lane. I still need to confirm that layout, and that `Twiddle` takes broadcast real and imaginary parts the way I use it here.

For the bit reversal I use a 2 x 2 block property and skip the buffers. Take c even and a < side/2. Rows a and a + side/2 reverse to the neighbouring columns rev a and rev a + 1. Columns c and c + 1 reverse to the rows rev c and rev c + side/2. So the block at rows (a, a + side/2) and columns (c, c + 1) maps to a 2 x 2 block in tile rev b, transposed. Two loads and two permutes transpose it. The map (a, c) → (rev c, rev a) is an involution, so I can swap each block with its target and nothing is overwritten before it is read. I drop the tile size to 8 x 8, so each row is 128 bytes and fewer rows are spread across the tile at once.

The edge cases are in self-paired tiles, where rb == b. There each pair of blocks must be swapped only once. I skip the block whose target index a2 * side + c2 is smaller than its own. A block that maps onto itself, where q0 equals p0, only gets its transpose stored, with no second pair of stores. The smallest case is k = 2, where r = 1, m = 0 and there is one tile holding one block. That block is exactly this self-mapped case. For odd k, m is odd, and the middle bits need their own reversal through `ReverseBits(b, m)`, as they already do. The plain `Load` and `Store` keep whatever alignment the data already had, which is the same assumption the old tile code made.

I am also relaxing the `Radix4Step` comment from h >= 8 to h >= 4. That only holds if the stage schedule elsewhere may now hand the half-4 and half-2 pair to the radix-4 pass. I should check that the caller's choice of passes matches, and that nothing still assumes `LastPass` covers more than halves 2 and 1. `LastPass` steps by 8 as before, so the smallest transform sizes that reach it need the same look they needed before.

Tests should compare `BitReverse` with a scalar reference permutation for every k from 2 up to well past 2 * kMaxTileBits. They should cover both odd and even k, so that tiles with m = 0, self-paired tiles and swapped pairs are all hit. Full transforms should match a naive DFT within tolerance at small and medium sizes, so the new final pass and its broadcast twiddle are checked directly.